In the page print dialog, when a long caption for the print style (such as a translated one) widens the form, OK and Cancel stay where they were. They end up stranded short of the new right edge instead of lining up at the right with the groups. They should follow the form's right edge so the dialog looks laid out on purpose in every language.

In PDShow, OK and Cancel are pushed right only when OK would overlap the preview button: the shift is free minus ok->x(), where free is the preview button's right edge plus 10. After that, formWidth is raised to hold Cancel plus margin, and also PrintStyleComboBox plus margin. When the combo is what widens the form, nothing moves the buttons, so a gap opens to their right. My fix first records how far Cancel ends short of formWidth in the panel's own layout (cancelInset). Then I put the existing shift into a small lambda that ignores non-positive shifts. I apply it once for the preview clearance, as before, and once more after formWidth grows, so Cancel again ends cancelInset short of the right edge.

The buttons only ever move right, never left. In an untranslated layout the second shift should come to zero or less, so nothing changes there. A test should open the dialog with a long style caption and check that Cancel's right edge sits the original inset from the form's edge.